The application object has no MIB generator step. Other steps (boot, parameter generation, SNMP trap access) are owned by it and reachable through accessors, but the MIB generation step is not. Callers need one owned, reachable instance of it, just like the other steps.

This class owns each step as a unique_ptr member: TFBoot, TFParGen and TFSNMP_Trap_Access, plus an UpdateCheckTimer. Each step also has a reference accessor that dereferences the pointer. The MIB generator step is not there, so code that needs it has no shared instance to reach. I follow the same pattern. I forward-declare TMIB_Generator_Step, add a mib_ unique_ptr next to snmp_trap_, and add a MIB_Generator() accessor that returns a reference. A forward declaration is enough for the header. A unique_ptr to an incomplete type, though, needs the destructor defined where the type is complete.

So the source file has to include the MIB generator header and construct mib_ alongside the other steps. Because MIB_Generator() dereferences without a check, mib_ must be built before anyone calls it. I put it after snmp_trap_ and before update_timer_, which sets its destruction order relative to the timer. That still needs a look in case the timer touches the steps. A test should check that MIB_Generator() returns a valid object right after the owner is constructed.